The Vorbis test-support encoder has a long one-line signature for EncodeVorbis, in both its header and its source file. The init-failure check is also crammed onto one line. These lines run past the project's column limit. I want them wrapped to match the project's style, with no change in behavior.

Right now the EncodeVorbis definition puts all four parameters on one line. The vorbis_encode_init_vbr call, its != 0 comparison and the throw of std::runtime_error("vorbisenc") also sit together on one line. The header declaration in the test_support namespace has the same overlong form. Nothing is wrong functionally. It is a formatting problem, and it probably shows up when a formatter or a line-length check runs over the test helpers.

I will break the parameter list after quality and align the interleaved parameter under the first parameter, in both the declaration and the definition, so the two stay identical. I will move the throw onto its own indented line under the if, without adding braces, because the rest of the function probably uses that compact form. The header comment about the quality range and the runtime_error stays as it is. No test is needed beyond a build, since the signature and the error path do not change.